In a panel's grid with many lines, the row-number column on the left is too narrow for the largest numbers. With 100,000 lines, the number of the line the cursor is on is drawn in bold, and it comes out cut off. A user then cannot read which line they are on. The number column should always be wide enough for the largest line number, in bold, with a little room to spare. A test should pin this down so it does not quietly regress.

Today syncGrid places the grid view in its cell area. It then works out the room left for the columns by taking the vertical header's own sizeHint width, plus the scroll bar and the frame. The header sizes itself to its text with no slack. It probably also measures in the regular font. But the cursor's line number is drawn bold, and a bold "100000" can be a pixel or more wider than the header allows. The result is a clipped number at the bottom of a long grid.

My fix is to set a minimum width on the vertical header and stop trusting its size hint alone. The width is the bold advance of the largest line number, rounded up, plus the header margin on both sides and one spare cell width. The largest number comes from line_count, with a floor of 1 so an empty grid still gets a sensible width. I could instead try to make the header measure in bold itself. Setting a minimum is simpler and leaves the header's own drawing alone. The chrome calculation also has to change. It should take the larger of the new minimum and the size hint, so the data columns shrink to fit rather than overlapping the wider number column. The source file needs QFontMetricsF, QStyle, algorithm and cmath.

For the test, I open a 20 by 60 panel with one column and 100,000 lines, and put the cursor on the last line. After a refresh, I check that the vertical header is strictly wider than the bold width of "100000" plus both margins. The failure message should report both numbers.